The C++ sources are wrapped and ordered in a way that doesn't match the project's formatter settings. Long calls and signatures break early, and pybind11 headers sit after standard headers. Reformatting them to the configured style keeps later diffs free of whitespace noise and formatting-check failures.

Right now the plane-copy helpers break lines well short of what the formatter allows. The ternary that picks the smaller of sourceElements and destinationElements for count is split after its second operand. The copyFloatPlane signature spills shapeOf onto a second line. Other files do the same: the getAmplitudeData lambda, the value_error message in usableBuffer, the TOFDeviceType enum chain, the condition in waitForFrame, and the printf/fprintf calls in the capture example. The include order also puts standard headers before pybind11 ones, which the configured ordering disagrees with.

The fix is to run the formatter over these files rather than hand-tune them, so the output is whatever the configuration produces. Behaviour must not change. count still takes the minimum, the empty and null-source checks stay in place, and the error strings keep the same text. It's probably worth checking whether other sources drift the same way. No new test is needed beyond the existing build and a formatting check that should pass cleanly.